The fixed-width preview in the text file destination's settings window is hard to read. It shows each row as one padded line in a single column, so the user cannot tell where one field ends and the next begins, or how wide each field is. Under the fixed layout the preview should instead show one column per field, with the field's width above it and the values below. The delimited layout should keep showing the file's lines as they are. Either layout must still refuse rows the dump would refuse, such as characters code page 1252 cannot hold, and show the reason.

Today both preview paths build finished text lines. SampleLines and PreviewLines each produce a vector of strings. SampleLines builds them from made-up rows, and PreviewLines calls WriteLines with a row limit. Both pass every line through ShownLine. The dialog drops those strings into a one-column grid with a fixed-pitch font. For the delimited layout that is right. For the fixed layout the user gets padded text where field boundaries are invisible, so what is missing is the information itself, not just the display. The preview callback can only hand back lines.

First, the callback's result has to change. I'll have TTextFilePreview return a small struct. It holds Lines for the delimited layout and, for the fixed layout, Widths plus per-row Values. The dialog can then build one column per field, with the width in the header. That grid may be wider than the dialog, so the horizontal scroll bar has to appear as needed. The grid's height must also make room for the header and a scroll bar. The widths take the grid's first line, so under the fixed layout one line fewer is left for rows.

Second, I want a single routine, PreviewRows, for both the sample and the dataset. It takes a row reader that fills the next row's values and returns false at the end. I could keep two copies, one in SampleLines and one driving WriteLines, but they already differ in how they count lines. Feeding the rows through one reader removes that drift. The routine still pushes every value through TAsciiLines::AddValue. That keeps the refusal rule the dump uses, even under the fixed layout, where EndRow is never called and only the raw values are kept. I need to check that the code page refusal really happens in AddValue and not in EndRow. Otherwise the fixed preview would silently accept what the dump rejects. Once the preview no longer uses WriteLines, its maxRows parameter serves only DumpFile with an effectively unlimited value, so I'll drop it and the limits include.

On edge cases, the line budget is a size_t. Subtracting the titles line or the widths line from a budget of zero would wrap around, so I'll clamp with std::min and push titles only when maxLines is above zero. A row shorter than the column count gets empty strings in AddValue. DatasetRows has to call First before reading, because the reader advances with Next and stops at Eof. Because only the needed rows are read, a huge result still costs nothing in the preview. The sample keeps its three accented rows so the encoding stays visible. Its column list now goes straight into PreviewRows, which also reads the widths from it.

One detail I'll keep as it is: the titles line goes into Lines whenever there are titles. In the existing test the fixed choice has no titles, but that path deserves a look later.

The tests should pin down that delimited previews carry lines and no widths. Fixed previews should carry no lines, widths of 5 and 5 for the small NAME/QTY dataset, and the three rows' raw values, accents intact. Switching to FixedWidth with a character outside code page 1252 must still raise EMxException. The sample path should also produce fixed-layout rows when asked for three lines. The existing check that the preview writes no file stays in place.